When the mesh library is compiled to WebAssembly with SIMD enabled (-msimd128), the batched kernels still run only the one-lane scalar path, because the four-lane width exists only for SSE. Browser builds lose the vector speed-up they could have. I want the four-lane width to work on WebAssembly SIMD too. It must give exactly the same bits as the scalar and SSE widths, including how comparisons and max handle NaN, so that results stay identical across platforms. SPRYMESH_NO_SIMD must still turn it off.

Today the header defines SPRYMESH_LANES4 only on the SSE branch and pulls in emmintrin.h and xmmintrin.h. On a WebAssembly target that branch is never taken, so only Lanes1 exists. SPRYMESH_LANES8 also stays off, since it needs SPRYMESH_LANES4 and __AVX__. Every kernel then goes through plain floats and bools, even when the compiler offers 128-bit vectors through __wasm_simd128__. The header's contract is that every width does the same arithmetic in the same order, so any new width has to keep to that bit for bit.

I plan to add a second way to reach SPRYMESH_LANES4. When __wasm_simd128__ is defined and SPRYMESH_NO_SIMD is not, the header sets both SPRYMESH_LANES4 and a marker, SPRYMESH_LANES4_WASM, and includes wasm_simd128.h. The SSE block gets guarded to exclude the marker. A parallel block then defines Mask4 and Lanes4 over v128_t with the same members and free functions. Keeping SPRYMESH_LANES4 as the switch means callers that already test it pick up the four-lane path with no change. Mapping the SSE names one by one onto wasm_ functions inside the existing struct would be messier, since the two need different storage types and intrinsics.

Most operations map directly. Add, sub, mul, div and sqrt are correctly rounded on both. The comparisons are IEEE on both, so ne is true for NaN and the others are false. Bitselect stands in for the SSE blend, and wasm_i32x4_bitmask for _mm_movemask_ps. Max is the real trap. SSE max returns the second operand when either input is NaN. WebAssembly's f32x4_max propagates NaN, and pmax, by the header's own note, keeps the first operand. So I build Max as a gt comparison of a against b, then a bitselect that picks a or else b. That matches "a > b ? a : b" exactly. Abs only clears the sign bit, so it is the same on both.

For the gathers, Load4 and Store4 load whole rows and transpose them with two rounds of shuffles: 32-bit interleaves, then 64-bit halves. Load2 and Store2 use load64_zero, load64_lane and store64_lane to move the first two floats of each record, then split x from y with shuffles. WebAssembly loads have no alignment faults, so unaligned record offsets are fine. StoreKeptIndices and KeptBefore reuse kCloseUp4's take, before and count tables. I still need to check that kCloseUp4 is defined outside the SSE-only guard, or the wasm build won't see it. StoreKept writes all four lanes and advances only on kept ones, so the destination needs room for four either way. First(count) compares the lane indices 0 to 3 against a splat of count.

Other files have to move with this. The WebAssembly build has no libpng or zlib, so the PNG reader and writer need an stb-based path behind SPRYMESH_PNG_STB. It should keep the same size and inflate-ratio limits. The build scripts probably need -msimd128 and that define, and batched_kernels_avx.cpp should simply not be built for this target.

Tests should run each kernel at Lanes1 and at Lanes4 under a wasm runtime and compare the outputs bit for bit. Inputs should include NaN, infinities and signed zeros, and Max should be pinned with a NaN in each operand. First should be checked for counts 0 through 4. StoreKept, StoreKeptIndices and KeptBefore should be checked for all 16 masks. Load2/Store2 and Load4/Store4 should round-trip at nonzero offsets.